When a followed log is rotated by renaming it and then creating a new file, and a read happens in the gap between the two, a view that was sitting at the last line no longer follows the newest lines once the new file shows up. It should keep following the end, as tail -f does, because losing the tail during rotation defeats the point of following.

Today FileChanged notes whether the view is at the end, by checking whether ScrollPosition() is at least ScrollMax(), before it reads the file again. At the end it keeps showing the newest lines; otherwise it keeps its place. RetryTick does something different: it just calls OpenFile(Follower->FilePath). So in a rotation, the read after the rename fails and sets Retry.OpenFailed. The read that confirms the new file on the next tick then goes through RetryTick, which reopens without the end check, and the view is left behind. The fix I want is to pull the position logic out of FileChanged into ReadAgainKeepingView, declared privately in the header, and call it from both FileChanged and RetryTick. That is better than copying the end check into RetryTick.

The test extends the existing follow test. It puts the view at ScrollMax and renames the file to ".1". A FileSysChanged then must leave Retry.OpenFailed set. It writes a new tail.log and fires FileSysChanged, appends more lines, and calls NotifyTimerTimer. It then asserts that the last line is "line 1099", that ScrollMax is above zero so the check means something, and that the position equals ScrollMax.